A disk clone gives the status channel nothing to say about how it is going. Whoever watches it cannot tell how far the first pass has got, whether the clone is still copying or already retrying bad sectors, or how much has been rescued versus lost. The status stream needs a record of its own for a clone. It should carry the chunk counts, the current phase and the byte tallies from the clone's map. It should also say whether the device has stopped answering.

The status records today form a variant of six kinds: deep scan, saving, enumeration, step text, view filing and file system. KindOf maps each one to a StatusKind. A clone runs a first pass in 8 MiB chunks. It then reads what is left in 1 MiB pieces, trims what failed in 64 KiB pieces, scrapes single sectors and finally retries the bad sectors. None of that has a record. The session already hands chunks to a CloneWriter, which a session test exercises, so progress exists but has no shape to report in.

I want a plain struct alongside the others, not text pushed through StepTextStatus. A frontend needs numbers to draw a rescue map and to compute percentages. The phase becomes its own enum with fixed values from Copying at 0 to Finished at 5, because the records cross a boundary and the numbers should not shift. I keep the first pass's chunk counts apart from the byte tallies. The byte tallies cover rescued, untried, failed and bad-sector bytes, along with the count of bad areas, all taken from the clone's map. I also add bytes read this run and seconds since the last good read. A device that is stuck in a read then shows up as a flag and not as silence. retryPass counts from 1 and means something only while retrying.

Adding the struct to the end of StatusRecord keeps every existing alternative at its current index. KindOf needs an overload that returns StatusKind::CloneStatistics. I still need to check that the enum value exists as kind 14, and that every visitor over StatusRecord, such as serialisers or printers, gets a branch. A test should pin KindOf for the new record and the phase values.